Deleting a whole folder tree is implemented only inside the exchange code, while the backup restore has its own weaker cleanup that leaves subfolders behind. Restore and exchange should share one way to remove a folder with everything in it, including nested folders, and should be able to tell whether the folder is really gone.

This file has a local removeFolderTree that returns early when the path is not a folder. Otherwise it walks listFolder with "\\*.*", recurses into subfolders, deletes plain files and then removes the folder itself. Its declaration sits in the exchange header. The backup service keeps a separate removeFolderOfFiles that skips subfolders, so a restore staging folder holding nested folders would stay on disk. Rather than copy the exchange helper into backup, I am moving it into the platform file layer next to removeFolder. There it takes a string_view and returns true when nothing is left at the path. A path that is not a folder counts as removed only when no file exists there either.

Here the calls simply change to platform::removeFolderTree, and the local definition and its header declaration go away. The extract code in the exchange archive file also calls it, and backup switches to it as well. A test should cover a nested tree, a path that does not exist (true), and a plain file at the path (false, file untouched).